Merging a slice set can only write the joined file into a folder. Users want to stream the merged bytes to standard output instead, so they can pipe them onward without room for a full copy. Each slice must still be verified against the set's sums.

Today the Sys wrapper has positional pread and pwrite, each of which returns -1 when a fault is injected for its Call, so tests can make them fail. A pipe or terminal has no offset, so sending the merge to standard output, and reading a stream, needs plain read and write. I am adding Sys::read and Sys::write in the same style, with Read and Write placed before kCount so they get their own injection slots. FileHandle then gets readSome and send on top of them, which retry on EINTR after Interruption::check, and MergeRun gets a path that sends each slice to a duplicate of the stream descriptor.

Tests should inject Write and check that the send fails with a "cannot write" FileError. They should also inject Read against readSome. The count of calls that the injection table holds probably still needs a look wherever it depends on kCount. EINTR handling and short writes also need coverage.